Two program entry points each build the same five Qt platform objects by hand and then wire them into a Platform. That duplication means any new platform piece must be added in both places and kept in sync. I want one shared way to get the complete Qt platform.

Today startProgram declares QtMessageBoxes, QtFileOpenDialog, QtProgramEnd, QtWorkArea and QtClock as locals. It then builds a Platform from references to them and passes that to MDIForm1. The other main does exactly the same, so the wiring lives twice. I'll put the five implementations and the Platform that refers to them into one struct in QtPlatform.h, next to the Qt classes. I'm choosing a struct with default member initializers rather than a factory function. A function returning a Platform would leave its references dangling once the locals it points at are gone. A struct keeps the objects and the Platform alive together.

The catch is member order. The Platform member has to be declared last, so the objects it refers to are built first. The struct also must never be copied or moved, since the copy's platform would still point into the original. QtPlatform.h now needs to include Platform.h and QtClock.h, so both entry points can drop those includes. Each caller then just declares the struct and passes its platform member. I'd want a check that both entry points still build, and that the program starts with message boxes, file dialogs, the clock and the work area all working.